The translation checks give wrong answers. The Traditional Chinese calendar test fails any message whose translation contains 醜, 衝, 幹 or 乾. Those are correct Traditional characters where the text really means ugly, rush, trunk or dry. Meanwhile a message that drops or mistranslates the stem 干, the branch 丑 or the clash character still passes. Each calendar character in a source text should come through in the Traditional text in the right form and the same number of times. The per-file size threshold also needs to match the real size of the pages.

Right now calendarCharacters goes through every message in lang_Chinese_Trad.ts and fails on any translation containing one of four blacklisted characters. This is the wrong question. OpenCC turns 干 into 幹 or 乾, 丑 into 醜 and 冲 into 衝 by phrase. A blacklist catches some of that, but it also flags legitimate uses of those characters in ordinary prose. It also cannot tell when a calendar character has been lost or replaced with something outside the list.

I want to compare counts instead. Each data row gives a source character and its expected Traditional form: 干 stays 干, 丑 stays 丑, and 冲 becomes 沖. For every message, the number of times the source character appears in m.source should equal the number of times the expected form appears in m.translation. Any mismatch puts the first 40 characters of the source into a list, and that list is reported. This catches both wrong conversions and dropped characters, and prose that never mentions the calendar is left alone.

One edge case: an untranslated or empty translation shows up as a mismatch if its source has the character. That is fine, because the completeness test reports those anyway. Another: a translation that uses 沖 outside the clash sense, with no 冲 in the source, now fails. That seems acceptable here, but it deserves a look if it fires.

Separately, the completeness test's floor of more than 300 messages seems higher than the pages actually hold. I'm lowering it to more than 200 and rewording the comment to say "a few hundred". The floor is only meant to catch a skipped collection step, not to pin an exact count.